When a player ticks units in the Administrative segment and presses Transfer Weapons, a support-weapon hand-over reloads the hex into the selection lists and clears the ticks. The gun/ordnance step that follows then sees nothing ticked and asks the player to tick two units. Instead, the unit that has just handed over its weapon should be refused because it has no action left.

Today Transfer_Exchange_Weapons finds the pair and then runs two steps in order. Transfer_SW runs if either unit holds a support weapon, then Exchange_Ordnance runs if either holds ordnance. Both steps work from the units ticked in doc.selUnitChosen. A hand-over in Transfer_SW reloads the hex into the lists, which unticks everything. So Exchange_Ordnance starts with an empty selection and gives the "tick two units" message. That message is wrong: the real reason to refuse is that the unit has already used its action. I can't move the pair into Exchange_Ordnance, because it reads the selection itself. My fix is to record the record numbers of the ticked units before the first step. I keep only slots where selUnits is below UNIT_RECORDS, so weapon and gun entries are skipped. Before the ordnance step I tick again each slot whose selUnits matches a recorded unit. I match by record number, not by slot index, because the reload can reorder the lists.

If no hand-over happened, the ticks are still there and ticking them again changes nothing. A unit that is no longer in the hex simply finds no slot. The soak inputs now choose two or three units in Administrative segments and press TransferWeapons, which should exercise this path. A test should tick a pair where one unit holds both a support weapon and ordnance, then check that the second step refuses for lack of an action.